When a product is refused because of clashing column names, the error names only one column. A user who renames it and reruns then hits the next clash, one at a time. Worse, if one operand repeats a name and the operands also share another, the message can report the in-operand repeat even though the shared name is also a problem. The refusal should name every column the two operands share, in readable English. The same header check should also work from column names alone, so that a plan's schema can be worked out and refused before any rows are evaluated.

Today product_rows concatenates the two operands' names, finds the repeated ones in a std::set, and if any exist throws about `*repeated.begin()` only. That is the alphabetically first repeat. It then decides "appears in both operands" or "appears twice in one operand" from that one name. So shared names beyond the first are never mentioned. And if the smallest repeated name happens to be a within-operand duplicate, the user is told about that even though shared columns exist. After that check, the same code ranks the distinct names in set order to get `place`, which vector_swap uses to reorder both colnames and coltypes.

I want to lift this into a free function, product_layout, that takes two name vectors and returns the placement. The schema and explain work that run_program is gaining needs a product's header without building rows, and a function over relation would force a fake relation. This is probably also how project_positions and check_rename end up beside it in the header. Those still need the same treatment in their operators; I'll check that separately. product_rows then just calls product_layout(a.colnames, b.colnames) and keeps using its own names and types vectors for the swap.

For the message, I collect every repeated name that occurs in both a and b. The set iteration keeps them sorted. A name that is both shared and duplicated inside one operand counts as shared, which is the more useful thing to report. If none are shared, the fault lies inside one operand, and I keep the old wording for the first repeat. Otherwise the first shared name leads: "column X appears in both operands". With two shared names I add ", and so does Y". With more I add ", and so do", joining the rest with commas and a final " and ". The join has to be careful: no separator before the second name, " and " only before the last one. Both messages still end with the rename advice.

Tests should pin down several things. The exact text for one, two, three and four shared names, to cover the "does"/"do" choice and the comma-and-"and" joins. The in-operand wording when nothing is shared. The case where one operand repeats a name and the operands also share a different one must report the shared name. And product_layout on distinct names must return ranks in sorted-name order, with a's columns first, so results of products stay unchanged.